The pitch engine's latency is always a full analysis block, so the only way to lower the delay is to shorten the block. That costs frequency resolution, which is why the low-latency preset loses tuning on bass chords. I want a way to analyse a long frame while synthesising only its last part, so latency falls without the analysis becoming coarser. With a unit ratio the output must still equal the delayed input.

Today configure takes a block and an interval, Framing windows and overlap-adds whole blocks, and inputLatency and outputLatency split block in two. Their sum is the block, so delay and analysis length are tied. To break that tie, I give configure an optional synthesisSamples that defaults to 0. When it is at least 2 * interval and smaller than the block, Framing synthesises only the tail of each frame with an asymmetric window. I store a separate latency member, read back from framing.latency(), and the latency getters use it instead of block. I keep the block as the analysis size so peakMap, phases and onsets are unchanged. I considered shrinking the block instead, but that is exactly what loses the low notes.

The frame's effective centre now sits near the synthesis frame's centre, not at block / 2. Formants have to measure the envelope there, so formants.prepare needs a centre argument. Onset detection assumes attacks about the frame's centre, so in this mode I set onset to -1, while onsets.find still runs every frame. A synthesisSamples value that is too small or too large falls back to the plain block. The unit-transposition test should run both presetDefault and configure(2, 5760, 800, 2400). It should check that the latency is 5760 and 2400 respectively, and that the output matches the delayed input to better than -60 dB.